The registry key watch only reports sub-keys being created or deleted below the watched key. A program that shows install state from the Uninstall key therefore misses an installer writing or deleting values in an entry, which it does after creating the key. Since value writes arrive one after another with pauses, the install state shown can go stale. The watch should report every change a reader of the subtree can see, including value writes and deletes at any depth. It should lose no change between waits, and reading alone must never wake it.

Today the KeyWatch contract promises only sub-key creation and deletion, registered on Windows as REG_NOTIFY_CHANGE_NAME over the subtree. The current test even records that a value write is not a name change and treats its Windows wake-up as incidental. The uninstall watcher built on it sleeps a fixed settle time after a wake-up. If an installer writes DisplayName or UninstallString after that, nothing reports it outside Windows. I am rewriting the header contract to cover sub-keys created, deleted or renamed anywhere below the key, and values set or deleted in the key or any descendant, including keys created after Open(). A write of identical data counts too. On Windows that means adding REG_NOTIFY_CHANGE_LAST_SET, keeping bWatchSubtree and the event. The notification must be re-armed before Wait returns 1, not when the next Wait starts, so that changes made between waits are not lost.

Changes can coalesce, and a spurious wake is allowed, because callers reread the registry. Reads must never wake the watch, or the watcher would spin on its own reads. When the watched key itself is deleted, Wait returns 1 once and then -1. The uninstall watcher's doc and loop have to change to restart the settle time on each change. The test should step through value writes in new and old sub-keys, a repeated identical write, deep values, the key's own default value, single and all-value deletes, and then check that enumerating, reading and walking give a 0 from Wait.